The satellite identity and cross-reference code and the time-scale helpers (leap seconds, offset settings, instants, calendars, TLE epochs) sit in the kelbrin namespace and headers. That is a grab-bag, even though they belong to the satellites and time areas. The satellites library already owns the satellite table, so the identity logic that wraps it lives in the wrong place. Move these pieces to their own homes so that the layering reads honestly. Then bring the converter up to date so it builds against the new locations. Nothing visible to users should change.

Today the converter refers to SatelliteIdentity, SatelliteXref, XrefTable, find_xref, xref_identity, table_identity and installed_satellite_table_path without qualification. It also uses Instant, Calendar and calendar_of the same way. That works only because they were all declared in namespace kelbrin, under kelbrin/ headers. The satellite identity header already depends on satellites::SatelliteTable, and its source calls satellites::system_prn_of_almanac, so the "identity" notion is really a satellites concept. The time helpers serve the rinex conversion as much as kelbrin.

The identity header and source are moving to satellites/ with namespace satellites. Leap seconds, offset file and time scales are moving to time/ under namespace time_scale. Once that happens, the unqualified names in this converter no longer resolve, and I have to spell them out. I could add using-declarations or namespace aliases at the top of the file. But the rest of the converter already writes satellites::read_satellite_table_file and satellites::SatelliteTable in full, and rinex_sets is being qualified the same way. Explicit qualification keeps the converter consistent and makes each name's origin visible.

In this file, the broadcast_identity lambda's return type and its construction of the identity become satellites::SatelliteIdentity. Its find_xref and xref_identity calls for 'G' take the satellites:: prefix. read_satellite_table falls back to satellites::installed_satellite_table_path. identity_from_table takes a time_scale::Instant and uses time_scale::Calendar with time_scale::calendar_of. identity_from_svn and keep_for_omm get the same satellites:: prefixes.

The behaviour is meant to stay exactly as it is. GPS PRNs with a KELBRIN.XRF entry still win over the table. A holder with catalogue_number <= 0 still yields nullopt. The yellow "not in the satellite table" lines keep their text. keep_for_omm still starts from the PRN as catalogue number with 'U' classification. ElementSet, element_set_lines and omm_elements_of stay in kelbrin, so those calls are untouched.

The header for Converter also has to change. Its includes move to time/ and satellites/, and its member declarations for identity_from_table, identity_from_svn and keep_for_omm must match the new signatures. The members xref_table_, offset_ and leap_seconds_ change type to satellites::XrefTable, time_scale::OffsetSetting and time_scale::LeapSecondTable. rinex_sets.cpp needs the same treatment, including kelbrin::XrefTable{} becoming satellites::XrefTable{}. The build files probably list the moved sources and need a look. Any other users of these names, such as tle_writer, the xref reader and tests, still need checking.

There are a few risks. One is ADL or overload quirks in functions that used to rely on being inside kelbrin. Another is a stray include path left pointing at kelbrin/. The compiler will catch both. Because nothing should change behaviourally, the existing tests are the real check. They should pin down that a GPS PRN with an XRF entry takes the XRF identity. A PRN without one should take the table holder's catalogue number and COSPAR id at the instant. An unknown PRN or SVN should give nullopt and keep its PRN. The OMM identity should follow the same order of precedence. If the test sources name kelbrin::SatelliteIdentity or kelbrin::Instant, they need the same requalification.